When a module reports a device name that is not UTF-8, such as a Latin-1 name like "Café-Ärger", the wizard's Parameter page does not round-trip it. The name is garbled when shown, and Finish sends the module different bytes than it gave. Users who only change the channel or PAN ID end up renaming the module by accident. The page should show each byte of the module's name as one character and send the name back unchanged if left as shown. Typed characters beyond 7-bit ASCII should be refused with a clear message naming the character.

Right now CParameterPage::initializePage fills the device name edit with QString::fromStdString(current.deviceName). That reads the module's bytes as UTF-8, so a Latin-1 0xE9 either turns into a replacement character or gets lost. On the way back, Text(deviceNameEdit_) encodes the edit's QString again, and link::CheckDeviceName then sees whatever bytes that produces. Nothing links the shown text to the bytes the module sent. A typed "ü" also turns into two bytes, and the length check can pass or fail depending on that byte count, not on the character.

The catalogue already has helpers for this: ShownText maps each byte to one character, and TypedText turns an entry back into bytes given the original value, returning an EntryResult with accepted(), text and message. So I keep the module's name in a moduleName_ member and show it through ShownText. A new private DeviceName() runs TypedText with moduleName_ as the original. An unchanged text then gives back the exact original bytes, and a new non-ASCII character is refused. I don't want to write a separate Latin-1 conversion in the page, because the same rules should hold wherever module text is edited. Both the focus-out check in CheckEdit and validatePage need to go through DeviceName(). A refusal is reported as a FieldCheck that puts the focus back in the edit, and only accepted bytes go on to CheckDeviceNameText or link::CheckDeviceName.

The test sets the simulator's identity reply to a Latin-1 name. It checks that the edit shows the per-byte characters. It checks that typing "Küche" and pressing Next raises exactly one message about "ü" (7-bit ASCII) and stays on the Parameter page. It checks that restoring the shown name reaches the finish page with requested().deviceName equal to the original bytes. Finally, it reopens the wizard and confirms the module stored those exact bytes.